The code that decides which bytes of an input become samples is buried inside the convert routine, mixed in with file reading, copying and output writing. For a .raw input that is the whole file; for a .wav input it is the data chunk, and WAVE files that are not mono or not 8-bit are refused. Because this logic sits inside convert, it can only be exercised with real files on disk. I want it to be checkable on an in-memory buffer. The user-visible behaviour must not change: the same error messages, in the same order, and the same output.

Right now convert reads the file into `image` and starts with the whole buffer as the samples. When `isWave` is set, it runs `parseWave` into a `WaveInfo`. It prints `kMonoOnly` and fails if `channels != 1`, then prints `kEightBitOnly` and fails if `bitsPerSample != 8`. Otherwise it points `sampleStart` and `sampleCount` at `info.data` and `info.dataSize`. After that it copies those bytes into a fresh buffer and passes them to `emitArraySource`. The selection decision and its two rejections are inline, so testing them means building files and running the whole pipeline.

I'll move the decision into a free function with no side effects. It takes the image pointer, the length and the wave flag, and returns a small result holding a status, a start pointer and a count. Printing stays in convert. That keeps the function free of I/O, and tests can inspect the outcome directly instead of capturing output. The status has to be an enum rather than a bool, because the two refusals print different messages. The mono check must still come before the bit-depth check, so a stereo 16-bit file keeps reporting the mono error. A refusal returns a null start and a zero count, so nothing downstream can accidentally use it. The raw path hands back the image and the length unchanged. The copy is still skipped when the count is zero. If `parseWave` leaves `info` zeroed on a malformed file, the channel check rejects it as before. The declarations of the result type and the function probably belong in the module's header, and that still needs a look. `emitArraySource` now sets its own `length` from where writing ended, so convert keeps using `text.length` unchanged.

Tests should pin down these cases. A raw input returns exactly the given pointer and length. A stereo WAVE gives the not-mono status, and so does a stereo 16-bit one. A mono 16-bit WAVE gives the not-eight-bit status. A valid mono 8-bit WAVE returns a pointer into the image at the data chunk, with a count of `dataSize`.